The condensing-temperature rating takes the plate-side flow as Q/(cp·|PI − PO|) and ignores any flow the user enters. It should use the flow as given, and work it out from the duty only when it is missing, the same way the designs now do.

The header comment for the condensing-temperature search says m_p = Q/(cp·|PI − PO|), so any input flow is overridden. The designs are moving to one shared rule for the run's plate flow: the given value if there is one, otherwise the value completed from the duty over both plate temperatures. The evaporator's local helper that recomputed the flow from the duty is being replaced by that shared function. The heat balance now also leaves its completed values unrounded, so a completed flow is not cut to one decimal. This search should follow the same rule, so a user's flow gives the same Tc here as in the designs.

I will describe the flow as the run's plate flow and name the shared function. I still need to check that the search code itself calls it and no longer keeps its own formula. The search bounds, PO + 0.1 K up to the vapour inlet − 0.1 K, stay as they are. Tests should cover two cases. With a given flow that differs from Q/(cp·ΔT), the result should be the Tc for that flow. With the flow missing, the result should match the duty-derived value, unrounded.